The out-of-range regression test checks the 1e300 case through raw struct fields and a hand-computed floating-point expression for seconds. The other cases in the same test check formatted text. The 1e300 case should be checked the same way, by the rendered degrees, minutes and seconds strings. A failure then reads as user-visible output, not as an arithmetic mismatch.

The test `ConvertRegression.OutOfRangeTruncationWasAnUndefinedCast` checks "1e400" and "-1e400" through `DecimalTextToDmsText` with `kWindow`. Those expectations name the saturated text "9.22337203685478E18" for degrees and minutes and "+Inf" or "-Inf" for seconds. The 1e300 case breaks the pattern. It calls `DecimalToDms` directly, compares `degrees` and `minutes` against `kTwoTo63`, and recomputes seconds as `(1e300 * 60.0 - kTwoTo63) * 60.0`. That recomputation only restates the implementation's own arithmetic, so it pins less than it seems. It also ties the test to the struct layout rather than to what callers see.

I plan to run "1e300" through `DecimalTextToDmsText` with the same window and expect "9.22337203685478E18" twice, then "3.6E303" for seconds. The figure 3.6E303 follows from 1e300 × 3600 once the subtraction of 2^63 vanishes at that magnitude. The expected string should be confirmed against the formatter's actual output with `kWindow`, along with how many significant digits it prints. If no other test in the file uses `kTwoTo63` or `DmsParts`, they may become unused and could go.